Only threads created through this program's own import of CreateThread are wrapped by the crash handler today. Threads started through the C runtime's _beginthreadex, through std::thread, or by calling kernelbase's CreateThread entry directly (the way libraries that import through the API sets do) get around it. A fault in such a thread is therefore not handled as that thread's own fault. Every road to thread creation should be covered: the fault is reported with its creator, only that thread ends, and the program goes on.

The handler library currently patches this program's import of CreateThread. It keeps the original pointer in g_createThread, and ReplacementCreateThread redirects to ThreadEntryWrapper. That wrapper runs the start routine under RunGuardedThreadBody, and ReplacementCreateThread records the creator. Any thread that reaches the system by another road never passes through that import. This includes the C runtime's thread start, std::thread (which probably goes through the runtime too), and a caller that takes CreateThread out of kernelbase with GetProcAddress. None of these get wrapped. So I am moving the wrapping lower, where every creation passes. The stack-overflow helper thread must not be wrapped itself, so it now goes through CreateUnwrappedThread instead of the saved g_createThread pointer. SetWrappedThread exposes the t_wrapped flag so the new interception code can set and restore it. I still need to check the rest of that code.

In the crash lab I need one scenario per road: beginthreadex-fault, kernelbase-thread-fault and std-thread-fault. Each starts a thread that calls WriteViolation and waits for it. For the kernelbase road I look up CreateThread in kernelbase.dll and fall back to kernel32.dll if kernelbase is not loaded. That way the call skips the program's import but still works on older systems. The std::thread case joins the thread and prints a line afterwards. It has no handle, so it cannot report an exit code.

The test should run all three and require the following. Each run finishes with exit code 0 and prints "survived". The report's exception message contains "Write of address 00000000". The report names the main thread as creator. For the two handle-based roads, the output shows "thread exit code ffffffff", which confirms that the wrapper returned -1 instead of letting the process die.